When a user name contains characters that Fonel.ini cannot keep, the settings dialog and the first wizard page should refuse it and name those characters. Today a pasted private-use character can slip through and be saved as the byte of a half-width katakana, silently corrupting the name.

In dlgSet::DataChk I currently ask ini.CanHold(name) and only if that fails do I call fonel::Cp932Unfit(name) to list the offending characters. wizName::cmd_Click has the same two-step check. Whether to refuse and what to name come from two separate checks. A private-use character such as U+EFA1 probably passes CanHold, or is not caught by Cp932Unfit, because it encodes to some byte without error, yet reads back as a different character. If the checks disagree, the name can be accepted and mangled, or refused with an empty list. I'd rather have IniFile answer one question, Unfit(name), which returns what it cannot keep for its own encoding. An empty result means accept. A UTF-8 file should return empty for almost any name.

Both call sites switch to this single call, and the wizard passes the same result to Cp932UnfitMessage. The UTF-8 case also goes through Unfit now, so I should look at what Unfit does for UTF-8 files. A wizard test should pin down three things. Typing "ふぉね" plus U+EFA1 and U+EFDF keeps page 1 showing. Exactly one warning appears, reading "お名前に保存できない文字があります：" followed by those two characters. After the name is corrected and the wizard goes on, 使用者 is written as plain "ふぉね".